The Scene Properties command sits in the menu but is always disabled, because its dialog has never been wired up. Users cannot open the properties of a scene to change its frame range, speed factor or destination name. The command should work like the other scene commands: enabled when at least one scene is selected, disabled otherwise, and it should open the properties dialog. The dialog also needs to check the frame fields on their own, apart from the full OK check. A speed typed into it that gets refused must not overwrite the value it already holds.

Today `checkSceneProperties` runs every OK check in one pass. It checks first and last frame against the file's range and against each other, with messages 181 to 185. Then it checks the speed factor, the destination name, and the name length. The dialog I am about to connect needs the frame part on its own, for example to refuse a bad first or last frame while the user is still in those fields. So I am splitting the five frame checks into `checkFrames`. `checkSceneProperties` will call it first and then go on with the same speed and name checks in the same order. That keeps the documented order (181, 182, 183, 184, 185, 187, 409) without copying the frame logic, and it keeps the 64-bit arithmetic that stops a frame typed at the int32 limit from wrapping.

`readSpeedText` has a side effect that bites in a dialog. It writes the parsed value, or 0 when the text doesn't parse, straight into `speed` before `checkSpeed` decides. A refused entry therefore wipes out the last good speed. I will parse into a local, run `checkSpeed` on it, and assign `speed` only when the check passes. The refusal with a comma (189) already returns early without touching `speed`, so that path doesn't change. The header comment should say "only when it passes" to match.

For enabling the command I want the same rule the edit paths use. `selectedRows` already returns `EditResult::Ok` only for a usable selection, so `canEditSceneProperties` just asks it and throws away the rows. The main window then takes `SceneProperties` out of the not-yet-available list, connects it to a new `showSceneProperties`, and enables it from `refreshCommandStates`. It also gets an `aboutToEditProperties` hook, like the ones for trim and cut, so tests can drive the dialog.

Tests should cover these cases. After a refused speed text, whether it has a comma, is out of range, or is not a number, `speed` still holds its previous value. A valid text sets it. `checkFrames` gives the same refusals as before, in the same order, including at the int32 limit. `checkSceneProperties` still reaches 187 and 409 once the frames pass. The command is disabled with nothing selected and enabled with one or more scenes.